The results window, where the solution text is shown and edited, offers no way to keep the solution as a PDF and no way to see how the printed pages will look before printing. The document can only be printed straight away, saved as a file, or sent to the word processor. In that last case it arrives as plain text, so fonts and superscripts are lost. Users want to save a PDF with a title block describing the circuit, the task and the date. They also want a print preview, and want the word processor to receive the formatting they see.

Today the results window, TForm2, holds the solution in a QTextEdit subclass, ResultsEdit. Its right-click menu is Qt's standard one, and I see no override of contextMenuEvent. Printing goes straight to a printer titled with kPrintTitle, and SaveToFile writes the document out. SpeedButton7Click passes DocumentText() to SendToWordProcessor. That is plain text, so the superscripts set through SetSuperscript and any font choices are lost when Writer opens it.

For the word processor I will reuse what already exists. DocumentToRtf is what the RTF "Сохранить" writes, so I will send that to a new SendRtfToWordProcessor. The word-processor helper then needs to hand off bytes with a suffix and an argument builder. Writer recognises RTF by its contents, so "--writer -n file" still gives an untitled document. The temp-file naming, cleanup on a failed start, and the error texts should stay shared between the text and RTF paths rather than be duplicated.

For PDF I do not want to print the QTextEdit through QPrinter in PdfFormat. That would give me no title block and no control over the layout. The project already has a PDF builder, BuildPdfDocument in canvas/QtPdfDocument.h, which takes a PdfContent. I fill its titleBlock from TitleBlockLines using ReadCircuitInput(*Form3), taskTitle_ and today's date in dd.MM.yyyy. I fill its report from PlainDocument of the rich document. I will keep the byte production in PdfBytes, separate from writing, so the file write goes through ReplaceFile like the picture and results saves do. That way a failed save never destroys an existing file. A FileWriteError becomes FileSaveErrorText with the path, and any other std::exception goes to ShowRuntimeError. SavePdfTo returns a bool so a test can drive it without the dialog. SavePdf is the dialog wrapper: AcceptSave, a PDF filter, default suffix "pdf", and an object name so tests can find it.

Print preview should show the same pages "Печать" makes. So QPrintPreviewDialog's paintRequested just calls RichEdit1->print on the target printer. The printer is HighResolution with the same document name. Its own print button then asks for a printer, which is fine.

Both new commands go into ResultsEdit's context menu, after a separator, following the standard edit commands. I build the menu with createStandardContextMenu, exec it at the global position, and delete it afterwards. The form is reached with static_cast<TForm2*>(window()). That holds as long as the edit always sits directly in TForm2, so it is worth keeping in mind. Form3 has to be included for ReadCircuitInput. Edge cases include a cancelled dialog, which must do nothing, and an empty selection list. A path whose folder does not exist must produce exactly one message box naming the file.

Tests should set Form3 to star and to delta, with different resistances and the short-of-B checkbox on and off. They should write the known lines, superscript part of one, and save through SavePdfTo. Then they check that no message box appeared, that the file starts with "%PDF-", and, via pdftotext with whitespace stripped, that the title lines, every document line, "Дата: " with today's date and "1 / 1" are all present. A write into a missing folder should fail with one box mentioning solution.pdf. The preview needs a check that the dialog opens and shows pages.